The web port shows readings and history but says nothing about configured alerts. A user has to look elsewhere to learn which limits are breached. The status page should list raised alerts, and a JSON endpoint should expose them for scripts. The 404 hint should mention that endpoint.

Right now WebPort::route serves /, /metrics, /readings.json and the history paths. Anything else gets a 404 whose body lists those paths as a single fixed string. The port has no view of alerts. The alert engine lives outside it, and the web port only reads snapshots, counters and history. So the cleanest way in is to hand the port two callbacks before start, one for the JSON body and one for the AlertStatus list. I don't want the port to own or query the engine directly. Both callbacks run on the server thread.

Alerts are optional, so each callback has to be checked before use. Without alertsJson, /alerts.json falls through to the 404, and the hint leaves that path out. Without alertList, the status page gets an empty vector, and renderStatusPage needs a new alerts parameter that defaults to empty. Tests should pin down two things: the escaped alert entry on the page, and the 404 text both with and without alerts configured.